When a container's single member uses an encryption or compression method that libzip 1.7 cannot handle (for example a member flagged as "strong encryption"), unpacking leaks memory inside libzip. Such archives should be rejected cleanly instead, returning ZIP_ER_ENCRNOTSUPP for unreadable encryption and ZIP_ER_COMPNOTSUPP for unreadable compression. Nothing should be allocated and then lost, because callers may feed us arbitrary, even hostile, archives.

Today unpackInto checks that the archive has at least one entry. It then goes straight to zip_fopen_index_encrypted on index 0 with kPassword and maps any failure through zip_error_code_zip. With libzip 1.7, opening a member whose encryption or compression the library cannot handle fails after part of the reader has already been built, and that part is never freed. Error handling after the open cannot fix this. The only fix on our side is to avoid making that call for such members. So I'll add a helper, unsupportedMethod, that runs zip_stat_index on entry 0 and inspects the fields stat marks valid. If the encryption method is not ZIP_EM_NONE and zip_encryption_method_supported rejects it, it returns ZIP_ER_ENCRNOTSUPP. If zip_compression_method_supported rejects the compression method, it returns ZIP_ER_COMPNOTSUPP. A failed stat returns the archive's own error code. Otherwise it returns ZIP_ER_OK, which is zero, so the caller can return early on any nonzero result.

I check encryption first, because it is the case the new test exercises. In that test, withStrongEncryption ORs 0x41 into the general-purpose flags of the central directory entry (encrypted plus strong encryption). The test expects ZIP_ER_ENCRNOTSUPP. It should also pin down that normal, wrong-password, and damaged cases keep their current codes.